When `upgrade --watch` runs on a terminal and several programmers are upgraded at once, their progress gets reduced to plain lines. Only one in-place bar can live on a terminal, so the watch gives up on showing progress properly. I want each programmer at work to have its own line on stderr that is redrawn in place while it runs. The result lines and the summary on stdout must stay exactly as they are now, with no terminal control characters in them, so that pipes and log files keep working.

Right now the watch command writes each result line through a local `Line` helper that calls `WriteOut`. Each attempt runs `UpgradeOneOfMany` on its own jthread, and that function calls `RunOn` with `many` set. In `RunOn`, a Tty progress mode is turned into Lines whenever `many` is true, and the comment there says why: "one bar only". The Tty renderer draws with a carriage return and a 40-wide bar on a single row. Two threads doing that at once would overwrite each other. `ConsoleHost` messages call `progress_.EndLine()` and then fwrite to stderr directly, so nothing coordinates them across programmers.

The fix is a shared owner for the bottom of the terminal. That is a `LiveLines` object living in `RunWatch`. It keeps one line per programmer name and redraws the whole block: it moves up the number of rows it drew before, clears from there down, and prints. Anything else that goes to the terminal has to go through it, so it can print above the block and then redraw. That includes the stdout lines. Printing them with plain `WriteOut` while the block is on screen would corrupt it. So `Line` becomes a `printLine` lambda that calls `live.PrintOut`. For the JSON summary I switch to `printLine` too. The text summary still uses `WriteOut`. That is probably fine, since all attempts are finished by then, but I want to confirm the live block is gone or removed before it prints.

On the printer side, `ProgressPrinter` gains `ShowOn(LiveLines&)`. When it is attached, the Tty render builds a compact text: device, image, phase, with the phase padded to at least seven characters, then a `%3d%%` percent. It passes that to `live_->Set` instead of drawing the bar. Its destructor removes the device's line. A new `Print` method either routes text to `live_->PrintErr` or does the old EndLine-then-fwrite. `ConsoleHost` uses `Print` everywhere it used to fwrite to stderr. `UpgradeOneOfMany` takes a `LiveLines&`, and `RunOn` takes an optional pointer. `RunOn` keeps Tty mode when a live set is given and attaches the printer to it only in that mode. `--all` passes no live set, so it keeps the Lines fallback.

There are a few edge cases. Quiet mode still forces None, so nothing is attached. Stdout being a pipe while stderr is a terminal is the main reason `PrintOut` must write plain text without escapes. When the printer is destroyed, its line has to be dropped before the result line is printed, or a stale 100% row would linger. That destruction happens in the attempt thread, while the result is printed from the event loop afterward, so the ordering holds. `LiveLines` needs its own mutex, because several threads call `Set` at once.

A test should run the watch with `--progress tty` and two virtual programmers, and check these things:
- each name gets rows like "  main image  Down     0%" and "  sub image  Verify 100%" on stderr;
- the two-row redraw escape "\x1b[2A\x1b[J" appears;
- no "] 100%" bar text appears;
- stdout has one OK line per programmer, no escape or carriage-return characters, and the usual "watch ended" count.